The EEPROM image layer (the buffer, the list model, record structs such as the selcall, DTMF and P25 message records, and the lists-area constants) sits in the global namespace. Short, generic names like ListMessage, ListsArea or EEbuffer are exposed to every file that includes them and can collide with other code. These names should live in their own namespace so that callers say where they come from. The shared contacts test helpers must keep working once that happens, so the contacts tests build and behave exactly as before.

The helper header in contacts_test builds test fixtures from the image layer. Selcall, Message and Dtmf return filled record structs. RadioLists makes a T_EELists with both recent lists set to 20 entries. Fill sets a list's length and writes records through a T_EELists member-function pointer. ListsRegion reads ListsAreaSize bytes from ListsArea in the working bank of an EEbuffer. Each of these uses the image types and constants unqualified, which only works while they are global. Once the image layer moves into `image`, the header stops compiling, and so does every test that includes it.

The quickest fix would be a `using namespace image;` near the top. I'd rather not. This is a header, so the directive would spread into every test file that includes it, and the names would end up unqualified again, which defeats the move. I'll qualify each use explicitly. That covers the return and local types, the list-type constants passed to SetListLen, the T_EELists parameter, and the member-pointer type in Fill's signature. Callers pass `&image::T_EELists::SetSelcall` and similar, so the pointer's class must match exactly. Fill stays a template on Record, and callers still name Record explicitly.

One odd spot is ListsRegion. Its parameter is named `image`, the same as the namespace. Inside the function, `image::ListsAreaSize` and `image::ListsArea` should still resolve to the namespace. Lookup of a name followed by `::` only considers namespaces, types and templates, not variables. `image.ReadBlock` still means the parameter. It reads awkwardly, but renaming the parameter would add churn across several test files that use the same name, so I'll keep it. The bank argument stays `false`, and the region size stays ListsAreaSize.

Other test files need the same qualification: the raw-region layouts, the load/store fixture, and the migration bank comparisons. That includes Default* records, ListRecordSize, KeyFunctionTable and ImageSize. Whether names like Working and Transfer moved as well still needs checking. Nothing in the fixtures' behaviour should change: same list lengths, same records, same bytes read. So the existing contacts tests, unchanged in their assertions, are the check. They should compile against the namespaced layer and pass with identical expectations.